The fetch session can only do one kind of GET: it follows redirects, asks for compression, reuses pooled connections, always checks the certificate, and reports just the status, final URL, content type and wire bytes. A site check-up needs more control and more detail. It must be able to take the first redirect as the answer, fetch without compression, use a fresh connection so connect and TLS can be timed, read a site after its certificate was refused, and cap the whole GET. It must also get back the response headers, the redirect chain, the lookup, connect, handshake, first-byte and total times, the TLS version, the certificate's issuer and expiry, and the body's size as received. Every other fetch must behave as it does today.

Today Run builds a TNetHTTP with redirects on and compression on. When the route is usable it takes an idle connection from pool_ under ConnectionPoolKey, and it gives the connection back after each paced GET. The deadline is WholeFetchDeadlineMs of the read timeout. RoutedRequests throws ETooManyRedirects whenever the answer still looks like a redirect. PacedRequests' OnRedirect ends the pacing span and moves to the redirect's target on every call, even when the client will not follow it. With a redirect cap of one that would misroute and mispace the last hop. So the hook has to return early when handled is false or RedirectCount has reached RedirectMaximum. The same test should decide whether a redirect goes into the reported chain.

For "don't follow" I mean to keep HandleRedirects on and set RedirectMaximum to 1, not turn redirects off. That keeps the cookie and first-visit paths unchanged, and the first 3xx comes back with its Location. The cost is that RoutedRequests would read it as a chain that ran past its limit. So it gets a follow flag, defaulting to true, that skips the ETooManyRedirects check. Compression simply follows the request's setting. The whole-GET bound takes the smaller of the existing deadline and the caller's value, and only when that value is positive, so a caller can shorten the deadline but never lengthen it.

Connection reuse has two sides. A fetch that wants its own connection just doesn't take one from the pool. Unverified connections must never serve a checked request, so the pool key gets a suffix whenever verification is off. I use a small lambda for the key so the take and the give back can't disagree. The TLS handler that InstallTlsHandler returns gets SetVerifyPeer, and its LastPeer supplies the version, issuer, notAfter and handshake time, and the issuer, notAfter and handshake time even after a refused handshake.

The details are optional and only collected when the answer carries a pointer. I reset them first and add an OnRedirect that records each followed hop as ChainEntry of its absolute target. PacedRequests will probably keep calling that as its prior. OnStatus now runs for stopping, for timing, or for both. It stamps hsResolving, hsConnecting and hsConnected. The lookup time only counts if a resolve came before this connect; otherwise it is -1, so an address-literal host doesn't inherit the lookup from an earlier hop. The connect span includes the handshake, so I subtract HandshakeMs. I only do that when a handshake ran and the current URI is https, and I clamp the result at zero.

Those values have to be read before the connection goes back to the pool, because another GET could take the handler then. So give_back calls a note function that runs once and fills first byte, total, BodyWireBytes and the header lines. The start time is reset inside the paced span so waiting for a turn isn't counted. Because it runs only once, a failure that later reaches the catch block's give_back doesn't overwrite what was already recorded. The rest depends on FirstByteAt, BodyWireBytes and HeaderLines existing on the client, which I still need to confirm.

Tests should cover these cases. A 301 with following off comes back as the answer, with its status and Location, and raises no ETooManyRedirects. A followed chain lists each hop in order. An unpooled https fetch reports lookup, connect and handshake times and certificate data, and a pooled one leaves those at -1. An unverified fetch never reuses a checked connection, and a checked fetch never reuses an unverified one. Compression off sends no Accept-Encoding. A short whole deadline ends a slow body. Plain fetches must behave exactly as before.